The live view opened with Ctrl+J is placed beside the main window only the first time it opens. If the user moves the main window, closes the live view and opens it again, the view comes back at its old spot. That spot can now overlap the main window or sit far from it. What I want: every time the view opens, it is placed beside the main window as the windows stand at that moment. Once the user has moved the view themselves, it should open where they left it for the rest of the session, so their choice is respected.

Today `MainDialog::showLiveView` creates the `LiveView` the first time, sizes it with `adjustSize`, and moves it to `placeBeside(*this, *liveView_)`, all inside the `liveView_ == nullptr` block. Every later call only shows and raises the existing widget. The placement is therefore fixed at creation. A hidden view keeps its last position no matter where the main window has gone since. That is the cause of the stale spot. The fix is to do the placement on every opening rather than only at construction.

Placing it anew unconditionally would throw away a position the user chose, so I need to know whether the user has moved the view. One option the code suggests is watching move events on the view. But my own `move` call produces those too, and telling them apart from user drags is fiddly. A simpler approach is to remember the position I last put the view at, in an optional `liveViewPlacedAt_`. When the view is about to reopen, I compare its current `pos()` with that remembered position. If they differ, the user moved it, and I latch that in `liveViewMoved_` so it holds for the session. Once set, the flag is never cleared. The view then keeps the user's place even if they later happen to drag it back onto the exact spot I had chosen. Nothing is persisted across runs, which matches "the rest of the session". Both members need declaring in the dialog's header, with the flag starting false and the optional empty.

The placement and the check should run only when the view is not visible. Pressing the shortcut while the view is already showing should just raise it, not jump it around. The check must also run before any new placement. Otherwise I would overwrite the position I am trying to compare against. On the very first opening the optional is empty, so the view counts as unmoved and gets placed.

The test drives this the way a user would. It activates the main window, presses Ctrl+J, and closes the view with Escape. It should pin down several things. On first open the view's frame sits entirely to the right of the main window and does not intersect it. Reopening while the view is visible leaves `pos()` unchanged. After moving the main window by some offset and reopening, the view is placed anew beside the moved main window. With the screen edge far enough away, that shows up as the same offset applied to the view. After the test moves the view to a bottom-left spot, standing in for the user's drag, and then moves the main window, the view reopens at that spot. It does so again on a further close and reopen.

Placement beside the main window needs room. The test asserts the available screen is at least 1400 wide. I also note in the file header that CTest runs the suite on a 1600x1200 screen. Whether the CTest setup really provides that size still needs a look.